The top line of the query panel crowds. The record counter sits in a fixed-width slot at the left. The byte total and the time total are squeezed into whatever width is left at the right. When the texts get long, a total can be cut off, or the counter can waste room it doesn't need. I want the counter, the traffic total and the fare total to share that line according to what their texts need, with each shown whole and none overlapping. The traffic caption should also be short enough for all three to fit.

Right now placeControls puts m_lblCount at column 8 on row 0 with a fixed width of kCounterWidth. It then places m_pnlTotals after it, at 8 + kCounterWidth + kTotalsGap, stretching to the right edge. Inside the panel, an HBox layout starts with a stretch and then holds m_lblTraffic and m_lblFare. So the counter always gets its fixed slot whether it needs it or not, and the two totals have only the leftover width.

I'd move m_lblCount into the totals panel as the first widget in the same row. Then comes the stretch, then traffic and fare, and the panel spans the whole line at 8 with width kWidth - 16. The layout then gives each label its size hint and pushes the spare space between the counter and the totals. The kTotalsGap spacing still separates neighbours. kCounterWidth and the totalsLeft arithmetic go away. A fixed split with a different width would only move the problem around. The layout already knows each text's width, so letting it divide the line is simpler.

Even so, the line's width is fixed. The traffic caption "累计流量： " gets shortened to "流量： " in the traffic total's text so the three fit. Its doc comment and the tests that compare the text need the same edit. The test should process events, then check three things: the counter's right edge is left of traffic's left edge, traffic's right edge is left of fare's left edge, and each label's width is at least its sizeHint width.